The scripted dialog driver applies "type" and "select" lines through its own logic, and a front end that acts on windows rather than lines has no shared way to do the same user actions. Modal dialogs also open with nothing focused, even when OnInitDialog returns TRUE. The wanted outcome: one shared way to type and select, with the same read-only checks and text limits, focus on the first tab-stop control, and tests that pin both behaviours down.

Today planType refuses a read-only edit by printing "DLG control … is read-only". Otherwise it cuts the typed text to h->textLimit inside the planning step, then returns a lambda that sets the text, marks edits modified and sends EN_CHANGE or CBN_EDITCHANGE. planSelect builds its own lambda that sets the selection and sends CBN_SELCHANGE, then CBN_SELENDOK. None of this can be reused by a front end that works on HWNDs. So I am moving the state change and the notifications into public userType and userSelect functions. The planners keep their checks, and the new functions truncate to the limit themselves and do nothing when the window is already gone. Callers still check enabled and visible, as the header comment will say. DoModal ignores the result of OnInitDialog. I will focus the first child that has WS_TABSTOP and WS_VISIBLE and is not WS_DISABLED, and only when OnInitDialog returns TRUE and the dialog has not ended yet.

The script test should pin down both guards through the line interface. Typing into 1003 after SetReadOnly prints the read-only message, and m_dAllPress stays 990. With LimitText(2) on m_cbAngle, typing "12345" into 1017 leaves m_strAngle as "12". The modal test should also check that control 202 has focus when the dialog comes up.